The cut detector reports hard cuts in the middle of gradual transitions. Quick cross-fades, and slow fades that are only sampled every other picture, produce single large jumps that pass the cut test. These should not count as cuts, because only real hard cuts should be reported.

Today isCut compares the jump at an index against ratio times the local level plus margin. It rejects a candidate only when isFlash finds pictures on either side that are close together again. A fade step can be as large as a cut, so it passes, and the fade is not a flash either. What tells them apart is the wider view. Across a cut, the pictures a few steps either side differ by roughly the jump alone. Inside a fade they keep diverging, so the jump is only a fraction of the total change.

So I add a check that compares the signatures gradualSpan before and after the candidate. If the jump is below gradualShare times that distance, the step is part of a gradual change and not a cut. Where either picture is missing, near the stream's start or end, the check returns false and stays out of the way. Because the check looks gradualSpan ahead, reach() has to cover it, or the later picture might not exist yet when the decision is made. Tests should pin down three things: a hard cut still fires, a two- or three-step cross-fade does not, and a flash is still rejected.